The cloud step of the folder wizard never lists any account, even when the user is signed in to cloud services in the main window. It always shows an empty list. It should list each signed-in account with its service, e-mail and account id, so users can pick one. Folder browsing inside a cloud drive is still unavailable and may keep failing for now.

Right now GetWizardCloudAccounts ignores the form and returns an empty vector. The comment on it assumes the main window loads no accounts. That is no longer the premise: the form keeps Cloud_Accounts_List, a list of CLOUD_USERACCOUNT_INFO pointers. So the wizard should read that list instead of pretending nothing exists. I'll walk it and build one WIZARD_CLOUD_ACCOUNT per entry. The service is copied as is. The e-mail is stored as UTF-8, so it needs a checked conversion to wide text. The account id is plain ASCII, so AnsiToWide is enough for it. A null form returns an empty list, and null entries are skipped. An e-mail that fails UTF-8 decoding drops that account rather than showing garbled text. That means a corrupt record simply doesn't appear, which beats silently substituting characters. I need the cloud account header and the string utilities included.

ListCloudFolderForWizard stays a stub that clears the items and reports failure like a failed request. The drive clients still don't exist. I only rewrite its comment to say that, since the old one only said no drive object exists yet. Tests should cover these cases:
- a null form gives an empty result
- null list entries are skipped
- a multi-byte UTF-8 e-mail converts correctly
- an invalid UTF-8 e-mail omits just that account while the others remain, in list order